When a second program starts while another one already drives the board, it still reads and saves the state kept for that port. This can overwrite the other program's latest word with an older one. A program that does not hold the port should leave the kept state alone.

Right now Board::startUp calls restore(address_) first and only then calls commands::StartUp. StartUp opens the port and the counter, then runs ConfigureBoard, which selects the port and configures it in one go. After that, markInUse and save write the state file with nothing to say whether this program actually took the port's lock. changePort does much the same. The fix needs the port selected before anything is read, so I need two smaller pieces to call in between: OpenPort for opening the port and counter, and ConfigureSelectedPort for everything ConfigureBoard does after SelectPort. StartUp and ConfigureBoard stay as they are, built from those pieces, so other callers keep working.

In Board, I'll call SelectPort and then record ownsPort_ from platform::portInForce(). Only then do I call restore and configure. markInUse and save are skipped when the port belongs to someone else. The test should hold the lock itself, run the program, and check that the kept state file's write time does not change.